Loading a project file is slow. Each action decoded from the file is registered with the shared action manager on its own, which means one lock per action. A file holds hundreds of thousands of actions, so this is a real part of load time. Loading should register them with much less overhead.

Today addAction(const std::shared_ptr<Action>&) takes mutex_ and pushes onto actions_ for every single action. During decodeBlocks the decoders add actions one after another, and all that locking adds up. I want to collect actions on the decoding thread and hand them over in one insert under a single lock. I could give the decoders a vector to fill explicitly, but addAction is called from deep inside many decoders. A scoped guard tied to a thread_local pointer keeps every call site unchanged. The scope decides where batching happens, so decodeBlocks only needs one local guard, declared before the steps run.

There are edge cases. Guards can nest, so each one remembers the previous guard and, when it is destroyed, passes its pending actions up to it rather than to the manager. An empty batch skips the lock. The guard must not be copied. Other threads are unaffected because the pointer is thread_local. Order is preserved because the actions are appended by move in the order they were added.

One consequence is that actions_ does not see the batched actions until the outermost guard ends. Anything during decode that reads actions back probably needs a look. A test should check that actions added inside nested guards arrive in order only after the outer guard ends, and that adding without a guard still goes straight into the list.